The program's identity lives in two places today. The version resource and the hard-coded ProgramID record can disagree. ProgramID carries "0.1.0" and placeholder legal text instead of the build's version and the real copyright. The splash window, the about box and the main window's caption should all show one identity, carrying the version the build defines.

Today ProgramID is initialised with fixed strings: "0.1.0" as file version, "0.1" as product version, "Copyright Zorvida" as legal text. ReadVersionInfo builds a second description, and FillProgramIdentity copies it over ProgramID when a window opens. Elsewhere ZORVIDA_VERSION quietly falls back to "0.0.0" if the build does not define it, so the log can report yet another version. I want ProgramID itself to be the single record. Its versions take ZORVIDA_VERSION, and a missing definition becomes a compile error rather than a silent default. I drop FillProgramIdentity rather than keep syncing two copies. The logging app info reads ProgramID.FileVersion. The windows that called FillProgramIdentity still need a look so they read ProgramID directly.

The test pins this down. ReadVersionInfo's product name, description and legal text must equal ProgramID's. Both of ProgramID's versions must equal ZORVIDA_VERSION. The product name must be "Zorvida".